The frame's command-line tests count how often the main window tiles its document windows, expecting one tiling when a file given on the command line is opened and none otherwise. But the frame also tiles every time it is resized, and showing it produces resize events; how many depends on the platform and window manager. So the tests can fail even when command-line handling is correct. They should check only the tiling caused by opening files from the command line, whatever the environment does when the window appears.

Today commandLine and commandLineFileUnreadable put a QSignalSpy on Form1's Tiled signal, show the frame, process events, and compare the raw count with one or zero. That count also includes every tiling FormResize does, since a resize tiles too. Showing the window resizes it at least once, and a window manager may resize it again. The expected number therefore depends on the environment rather than only on what the command line asked for.

Clearing the spy after show is not an option: the command-line documents are opened and tiled within the same round of event processing as the first resizes, so the two causes cannot be split by timing. Stopping the frame from tiling on resize would change how the program behaves just to suit a test. Instead I count the resizes themselves. A small QObject installs itself as an event filter on Form1, counts QEvent::Resize, and returns false so no event is swallowed. I create it right after the spy, before show, so both observe the same span. The test then compares tiles.count() minus the resize count with the expected one or zero. This relies on each resize event causing exactly one Tiled emission; I probably still need to confirm that FormResize emits once per resize and does not skip any, for example while the frame is hidden or minimised.

In commandLine I also assert that at least one resize was counted. That shows the filter actually sees the frame's resizes, so the subtraction is not trivially zero. The unreadable-file case gets the same subtraction and still expects no extra tiling, alongside its existing checks of one message and one untitled window.